The emulated "++" GPIB adapter can only be reached over TCP, the way the Ethernet adapters are. Many real adapters, such as the USB-serial Prologix and AR488 boards, show up as a serial line instead, and VISA opens them as PRLGX-ASRL boards. Nothing currently exercises that path, so a board on a serial line can't be tested end to end. I want the same adapter, with the same bus and instruments behind it, to be servable on a pseudo-terminal. A GPIB board opened on that pty should then reach instruments on the bus exactly as it does over TCP.

Right now GpibAdapterServer ties the Prologix command handling to its own TCP listener. The VISA GPIB tests, the wire server helper and the emulator's main all construct it directly from a bus and a firmware. The serial transport, SerialServer, already serves any Instrument over a pty, but it feeds its connection line by line. The adapter needs raw bytes, because it does its own escaping and end-of-string handling. That makes the adapter unreachable from the serial side.

I would not write a second adapter server that owns a pty. Instead I'll turn the adapter into an Instrument, GpibAdapterInstrument, whose connect() returns a byte-taking Connection wrapping a fresh PrologixAdapter. Each client then gets its own adapter settings, and all clients share one bus. The existing SocketServer and SerialServer can serve it unchanged in shape. SerialServer only needs to honour takes_bytes(): when the connection asks for bytes, it hands each read chunk straight to on_bytes and skips the line splitter. Replies go through client.send, and pauses go through client.pause.

Other things have to change with it. The tests' GpibBench keeps an adapter_ member and wraps it in a SocketServer, declared after the adapter it references so the server goes away first. The wire server helper gets the same adapter-plus-server pair. The emulator's main gains a serial option alongside the TCP one. For the test, I'll attach a QDX at address 12 with a transcript and put an AR488 adapter on a SerialServer at 115200. I'll open PRLGX-ASRL4 on the pty path and then GPIB4::12::INSTR. The test should pin down that *IDN? returns the QDX identity and that viReadSTB succeeds with a status byte of 0. It should also check that the instrument saw exactly one line, "*IDN?". That shows the serial poll and the adapter commands never leak through as instrument input.